The demo always homes with the simulated drives' own homing time, and nothing lets a user change it. We want a command-line option, --homing-time T, that sets how long a homing takes on every drive, with a time unit such as 8s or 250ms. The point is to try the panel against slow or fast homings. A bare number or a negative time must be refused, and the message must name the option.

Today the demo options hold the node list, the trace and candump files, the heartbeat, the injections and a few flags. Each drive keeps the homing time from its own timing, and the help text says nothing about it. I want an optional field on DemoOptions. When it is empty, the drive keeps its own time, so today's behaviour stays the default. When it is set, DemoPlant copies the drive's timing, replaces only homingTime and sets it back, so the other timing values are left alone. I read the option as a string and pass it through parseTime, the same parser the injection times use, instead of reading a plain integer of milliseconds as --heartbeat does. A homing takes seconds, so a unit is more natural here. parseTime probably already refuses unitless and negative values and puts the option name in its message, but I need to check that.

The usage line and the help text both need the new option. The tests should pin four things: no value given leaves the field empty, 8s and 250ms parse to the right durations, a bare "8" is refused with "'8' is no time", and "-1s" is refused with the option named in the message.